Saving a big order is slower than it should be, and it is not clear how much of the time goes to encoding values in memory and how much goes to the disk. The per-value write path (ints, bytes, bools, floats, dates, money) is the hot loop of encoding. Each small value should cost only a bounds check and a couple of stores when appending, and the rare buffer growth should not bloat that path. The in-memory encoding of a large order should get cheaper, so a save's time is dominated by the disk and not by the CPU.

Right now every scalar write in TSpecStream, such as WriteInt, WriteByte, WriteBool, WriteFloat, WriteDate and WriteMoney, forwards to the template WriteBlock. When pos_ equals data_.size() and there is no file_, WriteBlock appends the block as two words of known size. It gets its room from TStreamBytes::Extend. Extend checks cap_ - size_ against n and calls Reallocate with the larger of size_ + n and cap_ + cap_ / 2 + 64. Reallocate allocates, memcpys the old bytes and swaps the buffer. All of these are ordinary inline candidates, so the compiler decides for itself. With Reallocate's allocation and memcpy sitting inside Extend, and Extend inside WriteBlock, the chain probably looks too big to inline. Each value then pays for a call or two where a compare and two stores would do.

I want the compiler to put the whole chain inline: each WriteX, WriteBlock and Extend marked gnu::always_inline. Reallocate gets the opposite mark, gnu::noinline. That keeps the growth path out of line, so the inlined fast path stays small and only the comparison and a cold call land at each call site. I prefer this to rewriting WriteBlock by hand or adding a separate batched API. The structure is already right, and only the inlining decisions are wrong. Marking only the outer writers would not help if Extend still pulled Reallocate in or stayed out of line.

Behaviour must not change. The same bytes go out, the growth policy is untouched, and the non-append or file-backed branch of WriteBlock stays as it is. The WriteBlock comment also has a stale first line that repeats the next one, so I drop it. Other users of Extend get the same forced inlining, which should be fine because its body is tiny once Reallocate is out of line.

To judge this I need benchmarks that separate the costs. One encodes the order into a cleared stream in memory. Another writes the pre-encoded bytes through the atomic file writer a megabyte at a time. The save benchmark itself should run both back to back and with a pause to let the disk settle between saves. The encode benchmark should drop noticeably, and the byte counters should match between save and encode.